The module image's byte layout is spread across the transfer code as scattered magic numbers. These include the block-count position, the format-version byte, the erase-unit arithmetic, and the buffer and image size limits. The layout should be described in one shared place so that every reader and writer of an image agrees on it.

Today acceptFirstBlock reads the little-endian block count from image_ at a file-local kBlockCountOffset of 220. The sibling source keeps its own kVersionByte of 219 and a private eraseUnitsFor helper. The class header hard-codes kCurrentVersion as 22, the 8 MiB buffer and the 4 MiB−1 image limit. Nothing ties these offsets together, and the helper and limits are private, so other code that parses or builds images probably has to repeat them. I'm moving them into a shared image_layout header that the transfer header includes. The class constants then alias it rather than each file keeping its own copy. I'm also renaming ModuleLink to TransferLink while I'm touching the header.

In this file the only change is to read the count at image_layout::kBlockCountAt and drop the local constant. The rest of acceptFirstBlock keeps its logic: a zero count or an old SoftwareVersion still falls back to 251 blocks, and an over-large count is still rejected against kBufferBlocks. A test should check that the shared offsets equal the old 220 and 219 values, that eraseUnitsFor matches (blocks + 5 + 255) / 256, and that a first block with an oversized count still fails.